The test harness and the test files keep their own copies of the same helpers: reading a pane's entries, and reading the stored filter value from settings. They still use the old pane names ListView1 and ListView2. The harness should read panes under the form's new names FolderList and ResultList, and the tests should share one version of each helper.

Today WindowHarness.cpp defines a free function, paneEntries, that walks a ListPane from position 1 to count() and collects the text. folderEntries and resultEntries call it on form().ListView1 and form().ListView2. Elsewhere the interleaving driver reads Text1 straight from the settings store, under kSettingsApplication and kSettingsSection. The save test includes its own PaneLines header. The form now calls its panes FolderList and ResultList, so the harness has to follow those names.

I'll take the local paneEntries out and include the shared PaneEntries.h, so there is a single definition to keep right. I'll also give the harness a storedFilter() that does the settings read in one place. That means the harness includes SettingsStore.h and the driver no longer does. It returns std::optional<QString>, so "nothing stored" still differs from an empty filter. A test should check that folderEntries and resultEntries return the panes' rows in order, and that storedFilter matches the filter box once a run ends.